The soak test that runs many relays under faults points them at the fake VNC server by literal address, so it never exercises the name lookup that most users rely on. It should reach the server by name, so that leaks from lookups still running when their relay ends get caught.

The soak test writes its config with `vnc.address()`, a literal. With a literal target, the connect probably skips any real lookup. The lookup path is being reworked so that a relay whose browser leaves stops waiting straight away. The pool's task keeps running, and its result is dropped with the last owner of the shared state. That shared-ownership path is where a descriptor, a heap chunk or a stuck task could leak, and the soak test is the one that counts heap and open descriptors after many relays end abruptly. So the target becomes "localhost:" plus `vnc.port`.

The fake server listens on IPv4 here, so localhost has to reach 127.0.0.1. If it resolves ::1 first, the connect falls back to the next address, which a separate test checks. The soak should pin down that no bytes are lost and nothing leaks when relays end while their lookup is still under way. The new per-process TCP socket count helper is probably what the descriptor check can lean on.